The command-line tool's messages all come out in English. This covers help and usage text, error lines, the progress line and the out-of-memory message. Users who run it in another language get no translation. On a Windows console, UTF-8 text written through plain stdio can also come out garbled. We want the tool's output in the user's language where a translation exists, shown correctly on the console. The out-of-memory message should be translated too, even though it is written when nothing more can be allocated.

Today the entry point sets up the out-of-memory handler and parses the command line. It writes the parsed text with fputs to stdout, or with fprintf to stderr prefixed by "uescape-cli: ". It then returns the fflush result or the parse status. I want both outputs to go through one writing helper from cli/message_output.h. That helper can write UTF-16 to a Windows console instead of raw bytes. For stdout I also check ferror along with fflush, so a write failure inside the helper is still reported as exit status 1. The prefix stays untranslated, and the message body arrives already translated from parsing.

Order in main and wmain matters. EndRunWhenMemoryRunsOut must stay first, before anything allocates. StartTranslation comes next, then TranslateMemoryMessage. That call looks up the memory message's words up front, because a gettext lookup can allocate and that is not possible once memory is gone. Before that point the message is in English. The same sequence goes in both the wmain and main paths. Elsewhere, the progress line needs whole messages per combination so word order can vary. The memory message also keeps a wide copy for the console. A test should check that help output still exits 0 and that an error exits with the parse status. It should also check that a failed stdout write gives status 1.